Between model steps, the saver's frame loop busy-waits on the clock, so one CPU core stays pegged for as long as the screen saver runs. On laptops and shared machines that means heat, fan noise and drained batteries, just to draw lava lamps. The loop should be able to sleep until the next step is due while still waking promptly for input, timers, paints, a quit or a window close. The steps must land at exactly the same clock readings as they do now, and a steady stream of messages must never push the loop back into spinning. Busy-waiting should remain available as an option.

Today runFrameLoop asks the scheduler for a step. When the step is a Wait, the loop calls services.spinWait(step.waitMs) and comes back around. On Windows, ThreadLoop::spinWait does nothing, so the loop just re-reads the clock until the model is due, and the processor never idles. The fix is a new wait in the services that can block. On Windows that is MsgWaitForMultipleObjectsEx with a timeout, which returns early when a message arrives. A settings option picks between sleeping and spinning, with sleeping as the default, so anyone who depends on the exact old behaviour can still get it.

The trap is the message that wakes the sleep. If the loop only notices that it woke early and goes back to the scheduler without removing that message, the next sleep returns at once, and the one after that too. The loop is spinning again, only more expensively. So after an early wake the loop pumps one message itself. If that message is a WM_QUIT, animating drops to false and the loop ends before the model's step. A close behaves the same way, since the window procedure clears the flag and the slots. I am not pumping on every wait, only when the sleep was cut short, so a sleep that runs its full time goes straight to the step.

The test rig needs to model this, since the existing frame loop tests all assume spinning. The rig gains a sleepWait, counts spins and sleeps, and holds a list of arrivals: messages other threads post at given simulated times. A sleep stops at the first arrival before its deadline and moves them into the queue. If the queue is already non-empty when a sleep begins, that is exactly the bug, so the rig counts it in wokeAtOnce and stops the loop after a very large count instead of hanging the test.

Because the default now sleeps, the existing frame loop test has to request busy waiting explicitly. It checks exact pump counts and that a refusal does not make a model jump, and those expectations were written for spinning. I will add a small busyLoop() helper that builds SaverSettings with spareProcessor set to zero. I will also add a motion() helper that reduces updates to model, reading, and x and y position, so two runs can be compared step for step.

The new test should pin down several things. A sleeping rig produces the same motion as a busy one, with the same number of pumps. The busy rig never sleeps and does spin, and the sleeping rig never spins. Next, a stream of plain messages every 7 ms from 1003 on keeps the motion identical, and wokeAtOnce stays zero. Every message whose time has come is taken: at least (clock − 1003) / 7 of them. The number of sleeps grows by no more than the number of messages taken. Finally, a quit arriving at 1020 ends the run at that clock reading with no frames and no updates, and a close at 1120 stops the loop at 1120 after two updates.

There are also side effects elsewhere. The settings table gains the option, and with it a second, everyMonitor. Release code resets the runtime's fine timer, probably because sleeping wants finer timer resolution. A step log view lets outside tests check timing on the real saver.